The edit window behaves like a plain popup dialog rather than one of the application's main windows. It lacks the standard strip buttons that every other application window has, such as Quit. It also has no help page of its own, and closing it does not go through the usual application-window handling. The edit window should become a proper application window. That means the shared strip buttons, help that opens the edit page, dragging by the top strip, and closing that follows the normal confirmed-quit flow. The editor's drawing tools and undo must keep working as before.

Right now EditWindow derives from DialogWindow and is built with WindowFrame::FramePopup. It keeps its own kEditStripHeight constant so it can decide which presses belong to the drag strip. Presses above that height go to DialogWindow::onLeftDown, and mouse moves up there go to DialogWindow::onMouseMove. Everything else is handled by the editor tools. Commands, keys other than Ctrl+Z, and left-up events that aren't finishing a tool drag fall through to DialogWindow. The base class is the root of the problem: a dialog never picks up the application strip, the help hook or the quit handling.

My plan is to switch the base to AppWindow, which is included from app/base/app_window.h. Every fall-through then becomes an AppWindow call. I'll override helpPage() to return "edit.html", and I'll drop kEditStripHeight in favour of the shared kStripHeight, so the edit window's strip boundary matches the other application windows. One edge case needs care. Once a strip press starts a window drag, the pointer can leave the strip, and a move below kStripHeight would then go to the tools instead of the window drag. So onMouseMove has to forward to AppWindow when y < kStripHeight or when isDragging() is true. Tool drags via m_pressTool are still checked first, so they stay as they are.

Closing changes too. onClose now goes through AppWindow's quit handling, which probably asks for confirmation. The existing run test that ends with onClose therefore has to set the quit as confirmed around that case and reset it afterwards. A new test should check three things. First, helpPage() returns "edit.html". Second, a kCommandQuit widget exists. Third, a press on the strip starts a window drag, not a document drag, and no object is added after the release.